Our TLS contexts take OpenSSL's default TLS 1.3 cipher order, which usually puts a heavier suite first. The relay encrypts and decrypts every byte it forwards, so we want handshakes to settle on a cheaper but still strong AEAD suite whenever both sides support one.

Today tls12_or_newer builds the ssl::context, sets TLS 1.2 as the minimum version, and turns on default_workarounds and single_dh_use. It says nothing about TLS 1.3 ciphersuites. The suite list and its order therefore come from OpenSSL's defaults. Without server preference, the choice probably follows whatever the client lists first. On hardware with AES instructions, AES-128-GCM costs less per byte than AES-256-GCM, and every relayed byte pays that cost twice.

I plan to call SSL_CTX_set_ciphersuites with AES-128-GCM first, then ChaCha20-Poly1305, then AES-256-GCM, so peers without AES support still have a fallback. I also plan to set SSL_OP_CIPHER_SERVER_PREFERENCE so our order wins when we are the server. When we are the client, the server still decides. I am not touching the TLS 1.2 cipher list here. Whether any caller later overrides these settings on the returned context still needs a look. A test should handshake two contexts built by this helper, one acting as client and one as server, and assert that the negotiated cipher is TLS_AES_128_GCM_SHA256.